Importers that hand a block over in pieces must use a separate child call, and every receiving writer has to remember the opened block itself to close it. The USFM importer also still builds each book whole in memory. Handing over in pieces should work through one plain open/block/close sequence, and USFM books should stream like USX ones, with the same output.

Today ImportWriter overrides accept_open taking the block by rvalue reference, stores it in opened_, writes children through accept_child, and in accept_close calls writer().close(*opened_) before resetting it. With the sink moving to open, block and close, a block given while one is open is simply a child. So accept can serve both cases, since it already calls writer().block. I also want the closing call to name the opened block again. Then the writer's overrides become one-liners taking const Block&, and the writer no longer has to keep its own copy. A sink opts into pieces through takes_pieces. Sinks that do not opt in probably get the block assembled whole, but that still needs a look in the base class.

The milestone pass has to follow: it counts open depth and queues the pieces it is handed. The USX importer, JATS references, the USFM importer and the test helper switch their calls. USFM opens the division at \id and hands finished blocks over after each marker line. opened_ may end up unused here, so I should check before keeping it. A test should pin down that open, two entries, close writes the same document as the whole block did, and that USFM output is unchanged.